The preview's rebuild command misbehaves in two ways. While the preview works, it holds its quit signals back, and the rebuild command inherits that. A build script that is sent SIGTERM, or sends it to itself, keeps running when it should stop. Also, if the build leaves a background process running that still holds its output open, the preview sits waiting until that process exits, which can take minutes. The rebuild should start with no signals held back, should count as finished when its shell exits, and should still report its exit status and output.

The preview blocks its quit signals while it does long work, so that a SIGINT, SIGHUP, SIGTERM or SIGQUIT ends it cleanly with the terminal restored. A blocked signal mask survives fork and exec, though. So the shell that runs the `--rebuild` command probably starts with SIGTERM and the other quit signals blocked. A `kill -TERM $$` inside the command then does nothing, and the command runs on to "echo survived". This is wrong for anyone whose build relies on signals, such as timeouts, make killing its children, or a user's own cleanup traps.

The second problem is how the runner decides the rebuild has ended. It probably reads the command's output until end of file. If the command leaves a background job with the pipe still open, as in "sleep 60 &", end of file arrives only when that job exits. The preview then stalls for the whole minute, even though the shell said "exit 3" long before. End of file is the wrong signal. The shell's exit is the real end.

I'll fix both in the rebuild runner, which I want reachable from the tests through its own header. In the child, between fork and exec, I'll set the signal mask back to empty. I could instead have the preview unblock its signals around the spawn, but that opens a window where a quit signal arrives at the wrong moment. Fixing only the child leaves the preview's own handling unchanged. A posix_spawn attribute for the mask would do the same job if the runner uses spawn. For the second problem, I'll wait on the shell's pid rather than on the pipe closing. Once the shell has been reaped, I'll drain whatever output is already in the pipe without blocking, then stop. I considered killing the command's whole process group when the shell exits. That would silently kill things a user may have started on purpose, so the runner should simply stop waiting for them.

There are edge cases. Output written before the shell exits must not be lost, so "made" still has to appear after draining. A shell killed by a signal should report 128 plus the signal number, matching how the preview's own exit status is reported. The summary for a normal exit must read "exited with status 3: made". I'll also check whether the terminal-level tests of quit signals during a rebuild still hold once the child no longer shares the preview's mask.

The new test needs two halves. First, block SIGTERM in the test process, run a command that sends TERM to its own shell, then restore the mask. Its status must be 128 + SIGTERM, which proves the child did not inherit the block. Second, run a command that backgrounds "sleep 60", writes the sleep's pid to a temp file, echoes "made" and exits 3. The summary must be exactly "exited with status 3: made". The call must return in well under 30 seconds, so it cannot have waited out the sleep. Afterwards the test kills the stray sleep by its recorded pid so nothing lingers.

To keep this file readable, I'll also tighten a few session and status-line tests. I'll drop assertions that other tests already cover and fold temporaries inline. The control-character test will instead check that every character on the status line is printable ASCII. The long-error test will build the broken show before opening and expect `open()` to fail, rather than reloading into the error.